Calling ftoa with a very large width is slow. A width of around a billion takes seconds, because the C library makes a pass over the whole field just to measure how long the result will be. I want ftoa to give exactly the same text as "%*.*f" and "%0*.*f" do today. That covers sign placement, zero fill, left-justification for a negative width, and infinities and NaN. It should cost only the time needed to write the result, and any width that cannot fit in a string should still be refused.

Today efloat_to_ascii hands width, precision and value to snprintf through format_fixed. It formats into a 40-byte stack buffer first. If the result is longer, it calls format_fixed a second time, directly into a string of the measured size. So the whole field is produced twice, once to measure it and once to write it. A negative n from the C library is the only overflow check. I plan to format only the digits with "%.*f" into a small buffer and write the padding myself. A float has at most 39 integer digits and precision is reduced modulo 40, so 128 bytes is plenty. Then the result length is just the larger of the field and the digit count, and one memset fills the padding.

The rules have to match printf exactly. A negative width means left-justify with spaces, and zeros are never used in that case, even with zero_fill set. The field is the magnitude of the width, computed in int64_t so that INT32_MIN does not overflow. Zero fill goes after a leading minus sign, and that includes -0.0. Infinities and NaN are always padded with spaces. If the total exceeds INT32_MAX, I raise "ftoa result too long".

The tests should compare against snprintf itself, not against hand-written strings. I will loop over signed zeros, ±3e38, ±infinity and NaN, over widths on both sides of the digit length including negative ones, and over both fill modes. I will also check that INT32_MIN is refused, and that a zero-filled string of 1<<20 bytes starts with "-00" and ends with "1.5".